When the words of every page of a very large PDF are read in parallel, the readers open their own copies of the document at the same moment. Each open reads the file's whole table of objects, so the opens stack up and make a passing peak of memory. At 100,000 pages that peak is 154 MB, against 139 MB when the opens happen one after another. For large reports that peak is what decides whether the run fits in memory. The reading should no longer reach it, and should stay about as fast as it is today.

Right now each thread in readAllPageWords builds its own CorePageReader. That reader opens a document with poppler's core. There are two cases. Without a flat page tree, the constructor opens a whole PDFDoc and walks the first walkedPages pages. With a flat tree, the range open goes through openPageRange, once for each kReadRange block the reader reaches. Nothing coordinates these opens between threads. They all begin together at the start of the reading, and each one parses the file's whole object table. So several such tables are alive together at the moment of opening, and the peak memory comes from that overlap. It does not come from the documents held afterwards.

I'll have the readers of one reading share a std::mutex that belongs to readAllPageWords. It is passed into CorePageReader by reference and stored as m_opening. A std::unique_lock takes it just around the two document creations: make_unique<PDFDoc> in the constructor, and openPageRange in the range open. I unlock it explicitly right after. That way the isOk and page-count checks, the getPage checks and the page walk all run outside the lock. Reading pages stays parallel, and only the parsing of the table is done one at a time. I considered holding the lock for a reader's whole life, or putting a process-wide static lock inside the class. Either one would serialise far more than the open, or would tie separate readings together. A mutex scoped to one reading keeps the limit local.

Both open paths sit inside a PopplerMessageScope, and I take the lock inside that scope. If openPageRange throws, or the PDFDoc constructor throws, the unique_lock's destructor releases the mutex, so an exception cannot leave it held. The reference member makes CorePageReader non-assignable. That is fine, because it is only built on the stack in readOwn. The mutex is declared before the lambdas and before the threads run, so it lives for as long as any reader does. I should check the class comment and update it to state the one-at-a-time rule and the numbers behind it.

A test should run the parallel reading on a long document built with a flat tree, and on another read whole. It should check that the words come out the same as before. It should also check that no deadlock occurs when a reader fails to open and its pages are left over for poppler-qt6. Measuring peak memory is probably better done as a manual check than as a unit assertion.